The key moments tab in a project workspace cannot replace its pane with a freshly built one. This is needed when the pane's widgets have to be rebuilt, for example after the list gains pinned section headers. Today a rebuild would mean building the whole tab again. That discards the view model and the reader's place in the list. The tab should be able to put up a new pane in the same spot, on the same view model, and scrolled back to the moment the reader was at.

Today the KeyMomentsPaneTab constructor builds its KeyMomentsView once. It moves the seek callback straight into the view's constructor and builds the options as a local. So after construction the tab no longer holds what it would need to create another view. I want a rebuildPane operation on the tab. To support it, the tab keeps the seek callback and the options as members, m_seek and m_options, and passes copies to each view it builds. I prefer this to rebuilding the whole tab, because the view model, with its loaded moments and its load state, should survive. Only the widget should be replaced.

A rebuild takes the old view's parent widget and its scroll position, then deletes it. It creates the new view on the same view model with the same parent. It then restores the position and reapplies the tab's current selection state, so a selected tab stays selected. I need to guard against m_view being null: in that case there is no parent and no position, and the new view starts without one. Any other code holding a pointer to the old view probably needs a look, since that view is now deleted.

The test shows the tab selected and waits until loading finishes. It sets a scroll position of 17 on the view and rebuilds. It then checks that the old view is gone, tracked through a QPointer. It checks that the new view sits under the same host, shares the tab's view model, and reports position 17.